A movie loaded with loadMovie, or into a level, only appears once its whole file has arrived. Hosts that download over a slow link cannot hand over the bytes they already have, so nothing shows until the end. Preloaders that loop on getBytesLoaded against getBytesTotal, or on _framesloaded, never see anything but a finished file. The host needs a way to pass parts of a fetch as they come in, together with the expected total size. A loaded movie should then show and play the frames it has from the next tick, and its preloader should wait correctly.

Today finishLoad is the only way bytes reach a pending load. It marks the load arrived, records whether it is ok (and within maxLoadBytes), and stores the data. deliverLoads then takes the loads that arrived before this tick. Data loads go to dataLoaded. Movie loads go through parseMovie on the whole buffer and then into level 0 (clearing the other levels and resetting the root's matrix, colour transform and visibility), into a level slot, or into a clip on stage. Nothing exists between "nothing" and "everything", so a partly downloaded movie cannot be shown.

I'll add a host entry point that appends a slice of bytes to the pending load and records the expected total (0 meaning unknown). The appended size is clipped so the buffer never exceeds maxLoadBytes. finishLoad then has to accept empty data as meaning "the parts already given". That means swapping the stored parts back in before the ok check. A load that has already been shown keeps its bytes even when the fetch ends badly, so a broken-off movie keeps the frames it had. The result is still truncated to maxLoadBytes.

For parsing I'll keep a MovieDef per pending load and feed it incrementally, using expectBytes for the total and loadPart with a "last" flag. Re-parsing the whole buffer with parseMovie every tick would also work, but it would rebuild the definition and could not hand the same MovieDef to the display list as it grows. A new partial is only started when fewer than maxLoadedMovies are loaded, and never for a load that has already fully arrived. If loadPart reports failure before anything was shown, I drop the partial and mark fed as SIZE_MAX, which needs cstdint. That way the data stops being fed piecemeal, and the complete file gets its ordinary single parseMovie attempt on arrival. The movie is shown once the root has at least one frame. On the final part it is shown only if the load is ok.

The placement code is the same for partial and whole movies, so I'll pull it out of deliverLoads into showMovie, which returns whether the movie was placed. Level 0 and levels above 0 return true. A clip target that is gone, off stage or without a timeline returns false, so a partial movie aimed there stays unshown and may try again on a later tick. The old level code erased the slot when the parse yielded nothing. In the new flow showMovie is only reached with a parsed movie, so that erase goes away.

deliverLoads gains a first pass over unarrived movie loads that have bytes beyond fed. Showing into level 0 replaces everything, so I check root_ in the loop and again after it. In the arrival pass, a load with a partial is fed its last bytes and skipped. It does not go through the ok check, because a broken-off movie that was shown stays shown. Data loads and variable loads into clips keep their behaviour.

The header needs the new PendingLoad fields and declarations, plus a note on finishLoad. A test should build an uncompressed three-frame movie whose frame 2 loops back while getBytesLoaded is below getBytesTotal, with a large shape in frame 3. It should feed bytes just short of frame 1's end and expect no level 1 yet. It should then feed through frame 2's end and expect the level to render. It should finally check that the frame 1 trace reports 2/3 frames and the exact loaded and total byte counts while the preloader holds.